The library's C++ helpers, such as the carousel field reader, the retrying receive, the SDP file reader and the field-wording and field structs, sit in a top-level `vbc` namespace. The search code that uses them already lives in `vela::vbc`, so it has to reach out with `::vbc::` everywhere. Two namespaces with the same short name is confusing and easy to get wrong. I want all of these helpers reachable as `vela::vbc::…`, and callers and tests updated to match. Nothing about how descriptions are refused, what the messages say, or how datagrams are received should change.

The `serials` and `sessions` searches and the `Carousel` class are defined inside `namespace vela::vbc`. Yet every helper they use is written with a leading `::vbc::`: `FieldWording` for `kSerialsWording` and `kSessionsWording`, `CarouselFields`, `read_carousel_fields`, and `receive_retrying` in `Carousel::next()`. The leading colons are needed today. Inside `vela::vbc`, a plain `vbc::` would resolve to the enclosing namespace and miss the helpers in the global one. That trap is the real cost of having two `vbc` namespaces, and it is why I am folding the helpers into `vela::vbc` rather than adding an alias.

Once the helpers live in `vela::vbc`, every `::vbc::` here stops compiling. The simplest fix is to drop the qualification, since this file is already in the right namespace and unqualified lookup finds them. I will check that no other `receive_retrying` or `read_carousel_fields` overload is visible here and could capture the call instead. `next()` passes five arguments, so it relies on the final `bare_give_up` parameter having a default in the declaration, and that should stay. The header this file pulls in for the session stream becomes `sessionstream.hpp`, probably because it now carries C++ namespace content. Any other files that include the old name need a look.

Outside this file, the definitions of `read_carousel_fields` and `receive_retrying` should be written as `vela::vbc::…`. A fully qualified definition fails to compile if it drifts from its declaration, whereas an unqualified one would quietly declare a new function. The download code uses these helpers heavily (`dbg`, `CarouselFields`, `receive_retrying`), so a file-scope `using namespace vela::vbc;` there keeps those call sites readable without rewriting each one with the full prefix.

The tests that name `vbc::read_sdp_file`, `vbc::FieldWording`, `vbc::CarouselFields` and `vbc::read_carousel_fields` must switch to `vela::vbc::`. Their expectations should stay exactly as they are, because this is meant to be a pure relocation. The return codes and trace messages for each refused description, under the getfile, serials and sessions wordings, must come out unchanged. The SDP write-then-read round trip must still report the same ports. If those tests pass without any edits beyond the namespace, the move has not changed behaviour.